The menu-command functions for melody files have very generic names: open, save, saveAs and print. At the call sites in the main window and across the tests, these names say nothing about what is opened, saved or printed. The bare print is worse, because it chooses between the report and the saved melody file and its name hides that choice. The free functions should get names that say what they act on. The main-state header also belongs with the application state, not under core. Behaviour must not change at all, and the existing tests should pass with no other edits.

Today the window's open, save, save-as and print commands each call a free function taking the MainState and the platform: open, save, saveAs and print. The tests call the same functions directly. The print call has a real decision behind it. When m_state.printsMelodyFile is set after a Save As, it prints the melody file. Otherwise it prints the report, and a completed print of either one clears the flag afterwards. None of that shows at a call such as print(m_state, m_platform). Names like open and print are also easy to confuse with system or Qt calls of the same spelling.

So I will rename them. open becomes openMelody, save becomes saveMelody, and saveAs becomes saveMelodyAs. print becomes printReportOrMelody, so the either/or is in the name itself. I am choosing descriptive free-function names over grouping the functions into a class or namespace. Every caller already passes the state and the platform explicitly, and wrapping them would reshape the call sites for no gain. newMelody already follows this pattern, so the new names sit beside it naturally. generate and the style choosers keep their names for now.

At the same time, the MainState header moves from core/main_state.h to state/main_state.h. text_file.h moves from files/ to record/. Every include has to follow, and I will re-sort each include block alphabetically so state/ comes after files/ and record/. The declarations probably live in files/melody_file.h and files/report.h. Those headers, their definitions, and anything else that includes the moved headers still need a careful look, so no stale path or old name survives. The build system's source lists probably name these files too and will need updating.

The main window's openCommand, saveCommand, saveAsCommand and printCommand bodies switch to the new names. Each stays wrapped in run as before. In the report tests, every saveAs becomes saveMelodyAs, every save becomes saveMelody, and every print becomes printReportOrMelody. That includes the calls that pass InterruptingPlatform or PdfPlatform instead of m_platform. The melody-file, failure and full-disk tests change the same way, and the full-disk test dispatches on a command string through these same functions. No test expectation changes: line counts, dialog counts and flag checks stay exactly as they are.

The main risk with pure renames is an overload that quietly stays behind. With an unqualified print or open still callable, a test could compile against a different function. I will check that nothing named bare open, save, saveAs or print remains among the declarations. With the old declarations gone, a leftover caller fails to compile instead of binding to something else. Comments that mention the behaviour can stay as they are. For example, "printsMelodyFile is false again: the report" still describes what printReportOrMelody does.

For verification, the existing suites are the real test, because the behaviour is meant to be identical. printChoosesItsSource and printAfterSaveAsThenAgain pin down that the flag picks the melody file once and then falls back to the report. saveAsThenThreeSavesLeavesOneRecord pins down that Save asks for a name only once. saveAsWhereNothingCanBeCreated pins down that a failed Save As keeps the earlier file current. The full-disk test pins down that earlier files stay byte for byte after each renamed command. If they all pass unchanged apart from the names, the rename is faithful.